The unification command-line tool has three gaps that can leave a run looking successful or leave debris behind. When the user interrupts it with Ctrl-C, a termination or a hangup, the half-written output temporaries can stay on disk. Running out of memory ends with whatever terse text the allocator's exception carries, not a clear message. And if the final "Unificação Concluida." message and the report cannot be written to standard output (a closed pipe, a full disk), the tool still exits 0. It should clean up after signals, explain memory exhaustion, and fail when its own output is lost.

Today main parses the arguments, runs the unification inside a try block and then prints the completion line and, unless silent, the report through std::cout before returning 0. Nothing checks whether those bytes reached standard output. A bad_alloc falls into the generic std::exception handler, which prints e.what(), an implementation string that says nothing useful to a user. Signals take the default action, so the temporary files that the output writer creates next to the target are orphaned.

I install the signal handling before parsing with InstalaTratamentoDeSinais, which lives in the saida module. That module is where the temporaries are created, so it can register each one's folder descriptor and name in lock-free slots. Its handler unlinks them, writes a short message using only async-signal-safe calls, and exits with 128 plus the signal number. For memory exhaustion I add a bad_alloc catch ahead of the generic one. It clears the progress line and prints a fixed Portuguese message. It does not call mostraAvisos, matching the generic handler. For the final output I build the whole text as one string and push it through a small loop over write(2) on STDOUT_FILENO. The loop retries on EINTR, turns a zero-byte write into EIO and returns the errno otherwise. I chose a direct write over checking std::cout's state because the stream's buffering can defer the real error past the point of return. The errno is then reported with DescricaoErroGravacao and the tool exits 1.

Tests should pin down a few things. Redirecting standard output to something that fails, such as /dev/full, must give exit status 1 and the "Não foi possível escrever na saída padrão" message. A normal run must still print the same completion text and report. Sending SIGINT or SIGTERM mid-run should leave no dot-prefixed temporary beside the target and exit with 128 plus the signal.